When the window manager moves the main window away from the screen position its design gives it, the word popup no longer opens beside the mouse. It lands offset by wherever the form thinks it is. It should open next to the pointer wherever the window actually stands.

Today placeAtMouse takes the mouse position in screen pixels and scales it by 15 * ScaleRatio. It then subtracts f.left() and f.top(), which are the form's designed coordinates. If the window manager places the window elsewhere, those values no longer describe where the window is, so the popup is placed relative to a fictitious origin. I'll instead ask the real widget where its origin is on screen, with f.widget()->mapToGlobal(QPoint(0, 0)), and scale that the same way as the mouse. That offset feeds both the initial placement and the flipped placement near the right and bottom edges. The edge tests themselves still compare against the form's width and height, which stays correct.

The test moves the window to (200, 100) and waits with QTRY_COMPARE until mapToGlobal reports that position, since the move may be asynchronous. It then clicks a word and checks that the popup's left and top equal the mouse offset from the real window origin, times 15, plus 230.